Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, and setting up the shared QApplication. The copies drift apart and clutter the tests. They should live in one place that every test can use.

This test file defines its own writeBytes in its anonymous namespace. It opens an ofstream in binary/trunc mode and streams the bytes into it. It already pulls craftedPart, craftedZip, docxFrame and TempDir from the testing namespace. Two other test files define both bytesOf and writeBytes the same way. Two UI test files each build a static QApplication in a local app().

I am moving bytesOf and writeBytes into the shared test header next to TempDir, as inline functions. That header then needs <fstream> and <iterator>. The app() helper goes into its own test_application.h. Each test file drops its local copy and adds using-declarations for the testing versions.

Here I remove the local writeBytes and add using testing::writeBytes. I also add using testing::bytesOf, probably so every file pulls in the same pair. The helpers behave the same as before, so the existing tests should pass unchanged. The build has to stay free of duplicate-definition errors.